The UDP, TCP and serial tests for streams keep views bounded each repeat the same wait-and-check block for the hex and text views. The copies have already drifted apart: the serial test waits up to 20 seconds, while UDP and TCP use the default timeout. I want one shared check so these tests behave consistently and are easier to maintain.

In the UDP test, streamsKeepTheViewsBounded currently computes the spaced hex of the stream and waits with QTRY_VERIFY2 at the default timeout until UDP_HexTextBrowser shows all of it. It then runs verifyBounded on both views and compares the text view only when the expected text is non-null, since binary rows carry null text. The TCP test has the same block. The serial version uses the compact style and a 20000 ms timeout. That divergence is the reason to factor it out. Large streams can take longer than the default wait to render, and the serial test already allows for that.

I'll put a verifyShown helper next to verifyBounded in the shared test header. It takes the text view, the hex view, the stream, the text and the style. It always waits up to 20000 ms. Passing the style keeps compact serial output and spaced UDP/TCP output on one path. Each test then just passes its two child views. Passing the widgets, not object-name prefixes, keeps the helper independent of naming. The null-text rule for binary rows must survive unchanged. The existing addStreamRows data should drive all three callers.